Exporting households from a large paged record set is slow: the export reads every row's cells one at a time, so each read can page rows in and out of the database. Exports should read the whole set in one pass. The rows they produce must match what the set shows, in the set's order, including pending adds, edits and deletes, so exported files stay correct.

The export code for household lines and the output table walks rows by index up to the set's count, calling valueAt for every cell. On a paged RecordSet each call can fetch a page and evict others, so an export of thousands of rows costs many small queries. I'm giving RecordSet one method that runs a single "select rowid, *" under the set's base condition and filter and builds a map from rowid to values. Held rows take precedence, since that is where pending edits and additions live. Keys that are not held and that the query did not return, because they no longer meet the condition, are read by key through readValues. The result keeps the order of keys_, and nothing read is cached. Both export functions then loop over that list, and outTable resolves column indexes once and counts households from the list's size.

The risk is that this reading drifts from per-row reading. In the existing paging test, after the scripted steps and the sample comparison, I build the row list from valueAt and compare it with the new method. I also add steps to the scenario: delete at row 12, add 9005, and edit row 10 to "户待", so pending rows are covered.